When the program is started by a scheduler with a job on the command line (synchro, import and the like), a job that cannot do its work fails silently. Today an import with no file or with a missing file just leaves the window open, logs nothing locally and ends with exit code 0. A job also starts even when zef.ini holds no partner identifier, or holds "0". The scheduler and the operator cannot tell success from failure. Wanted: every job that does not run or does not finish ends with a non-zero exit code, and leaves a plain reason in the local log.

Today the main-window tests for command-line jobs check whether the window closes, what lands in the local log, that Sorba's leaflet button shows and that no dialog is shown. The failure rows expect an empty local log, which means the program gives no sign that the job was skipped. The fixture always writes the identifier 3171211141 before it starts the window, so the case where no partner is set is never tested. The unreachable-database test checks that the window stays visible, that a button is hidden and that the start page stays usable. Nothing tells the caller that the job it asked for never ran.

The cause is that the command-line dispatch has no idea of a job's outcome. It either closes the window or doesn't, and the process exit status follows from that and nothing else. I want the window to expose an outcome, reusing the JobOutcome that the command-line job tests now use with NotRun and Failed, plus an exit code. A job that fails then gives 1. A plain start, or an argument that isn't a job word, still gives 0. I'm choosing an explicit outcome over inferring failure from "the window stayed open". The "other argument" row also stays open, yet it is not a failure, and the scheduler must not count it as one.

Each failing job needs a message of its own in the local log. An import with no parameter logs "Uloha import sa nevykonala - chyba jej parameter.". An import of a missing file names the file it couldn't find. A job started without an identifier logs "V subore zef.ini nie je nastaveny ZEF identifikator partnera, uloha sa neda vykonat.". These texts must match the ones the job-level tests expect, so the main-window rows and those tests agree. When the database can't be reached at start, the test should now also see JobOutcome::Failed and exit code 1.

The identifier case has two forms. One is a fresh folder with no identifier written at all; the fixture will skip writeIdentifier when the row's identifier is null. The other is an identifier stored as "0". Both must refuse the job, and neither may close the window. I'm checking "0" with an import that names a file. That way the identifier check is shown to win before any file lookup, and the failure can't be blamed on the missing parameter. The rule that Sorba's leaflet button shows only for the chain's account has side effects here too. The old assertion that the button is always visible would fail in the rows with no identifier. So the test should tie its visibility to the identifier being 3171211141.

identifierNoLongerAccepted checked that the ini file did not exist after a rejected identifier. I'd rather pin down the stored value: h.settings.identifikator() should read "0", which is what the job check depends on. That probably holds whether or not a file ends up on disk. The comment in startWindow claimed the start-up tidies the current folder, and that probably needs a look. The setCurrent call stays, but the reason worth stating is that the remote-support program is found relative to the current folder.

The tests should pin down the exit code for every row, the exact local-log texts, and that no dialog is shown in any of these runs. A scheduled run must never block on a message box. The successful synchro should still close with exit code 0 and leave only its start and end entries.